The Orthanc test server's readiness probe passes credentials by embedding user and password in the probe URL. That path is probably being phased out in favour of the transport's authorization provider. The probe should authenticate through the transport, and startup retries and the readiness wait should be shorter so failing tests fail faster.

Right now startOnce builds a Filesystem::Url for the /system endpoint and, when m_user is set, stuffs "user:password" into it with setUserInfo. It then polls that URL through a Network::HttpTransport for up to 30000 ms, while the Orthanc process is still running. start() wraps this in a retry loop of five attempts, because a parallel ctest run can grab the probed port before Orthanc binds it. The credentials-in-URL approach ties the probe to URL parsing rather than to how the rest of the networking code authenticates. I'll create a shared HttpAuthorizationProvider, call setBasic with m_user and m_password, and attach it with setAuthorizationProvider, so the URL carries only host, port and path.

An empty m_user still skips auth entirely. I'm also cutting the attempts to three and the readiness wait to 20000 ms. Worst-case startup used to be 5 × 30 s and becomes 3 × 20 s, while three attempts should still absorb port races. A test should start the server with credentials set and check that start() succeeds, which proves the provider actually sends basic auth on the probe.